Every small player dialog builds its in-code template by hand, so the frames-per-second dialog, audio alignment, motion tracking, About, AVI export and probably others each spell out the same static-label style flags and the same OK/Cancel button definitions. Each also repeats the two calls that set the localized OK and Cancel captions. This copy-paste makes the dialogs easy to drift apart and noisy to read. The FPS dialog should build its template and set its button texts through shared player-dialog building blocks, with no visible change in layout, captions, default button or behaviour.

Right now CFPSDlg::MakeTemplate fills a platform::ui::DialogTemplate field by field. It sets the caption "Frames Per Second", a size of 300 by 118, and four items: a static prompt with SS_LEFT | SS_NOPREFIX at {12, 10, 288, 50}, a numeric edit (ES_NUMBER) at {12, 56, 92, 78}, an OK button with BS_DEFPUSHBUTTON at {132, 86, 207, 109}, and a Cancel push button at {213, 86, 288, 109}. It then sets defaultButton to IDOK. OnInitDialog separately calls SetDlgItemText for IDOK and IDCANCEL with the Ok and Cancel language strings. The same pattern appears almost verbatim in the audio alignment, motion track and About dialogs. The AVI export dialog even carries its own local Item helper.

I'm moving that shared shape into one player dialog header that all of these dialogs include. It will hold MakeDialogTemplate(caption, cx, cy, items), MakeTextLabel, MakeOkButton, MakeCancelButton and SetOkCancelTexts. I'm putting it next to the dialogs instead of in platform::ui because the OK/Cancel text helper depends on the player's language strings. I could have extended the AVI dialog's anonymous Item function and copied it around, but that would still leave each file with its own helper.

The edit control stays a literal DialogItem. Its ES_NUMBER style is specific to this dialog, and a generic edit helper would only hide that. The thing to get exactly right is equivalence. MakeOkButton has to produce WS_TABSTOP | BS_DEFPUSHBUTTON with the "OK" text and IDOK. MakeCancelButton has to produce BS_PUSHBUTTON with IDCANCEL. MakeTextLabel has to keep SS_NOPREFIX so ampersands in translated prompts don't turn into mnemonics. MakeDialogTemplate has to keep defaultButton = IDOK, since the old code set it explicitly. The label text stays empty because m_prompt is filled in at runtime.

A test should build the FPS template and compare the caption, size, default button, and each item's class, id, style and rect against the current values. A similar check on SetOkCancelTexts should confirm the localized Ok and Cancel strings reach IDOK and IDCANCEL. The other dialogs get the same conversion, so their templates deserve the same comparison.